Area reduction (reduceArea) runs on a single thread no matter how large the source region is. Shrinking a big image, say a few thousand pixels on a side, keeps one core busy while the rest sit idle, and the reduction is slower than it needs to be. It should use the project's usual threading, respecting the configured thread limit, for inputs large enough to benefit. The output must stay bit-identical to the single-threaded exact result, rounding included, with no seams where one thread's share of the work meets the next.

Today reduceArea builds the horizontal and vertical Axis descriptions, then calls reduceSummingIn. That picks a column-accumulator width V from v.total: uint8_t when v.total is 1, then uint16_t, uint32_t or uint64_t depending on whether 255 · v.total fits. It then calls reduceWith. reduceWith walks the output in column strips of at most kStripColumns. Inside each strip it loops over every output row from 0 to dst.height(). For each row it forms the vertical sums of that row's source span into acc, or reads the source row directly in the uint8_t case, and sumColumns divides by the combined total. All of this runs on one thread.

Each output row y reads only the source rows in v.spans[y] and writes only dst row y. The strip loop and the acc scratch vector are set up fresh inside the function. So the natural split is by output row. If the row loop runs over a half-open range [y0, y1) instead of the full height, and each call owns its own acc and Divider, then disjoint row ranges can run concurrently with no shared mutable state beyond their own dst rows. I plan to rename the current body to reduceRows with y0 and y1 parameters. A thin reduceWith then hands dst.height() to parallelFor from base/parallel.h, and the lambda calls reduceRows for each range it gets. Splitting by column strips looks tempting because the strip loop already exists. But strips only appear for very wide outputs, and a typical reduction would get no parallelism from them. Rows always give enough pieces.

The thread count should come from the shared policy rather than a fixed number. I'll compute it once in reduceArea with threadsFor, sized by the source area srcW · srcH, because the work scales with source pixels read, not output pixels. Small inputs then stay on one thread. I pass it down through reduceSummingIn to reduceWith, so every V choice is covered. Both Sum/Wide instantiations, the 32-bit one below 2^23 and the __int128 one above it, receive the same count.

Edge cases: adjacent output rows can share a source row at a fractional boundary. Since each call only reads src, the overlap is harmless. The Divider is rebuilt per call, which is cheap and keeps calls independent. A single-row range and an empty range must both behave, and the loop bounds handle that naturally. The uint8_t path reads source rows directly and never resizes acc, and that stays true per range. I should still check that parallelFor with a count of 1 runs inline, so results and behaviour at the smallest sizes don't change.

The test needs to pin down exactness across the seams between threads. An image around 2300 × 1100 with an offset region, 3, 5, 2291 × 1093, reduced to a non-dividing 851 × 407, gives fractional spans at most row boundaries. The result should be compared for full equality against exactReduction. Running it under setThreadLimit(2) and then setThreadLimit(1) checks that both the split and unsplit paths give the same exact bitmap. Resetting the limit to 0 afterwards keeps other tests unaffected. The input has to be large enough that threadsFor actually allows more than one thread; I'll confirm its threshold.

Nothing else in the file should need to change. The public reduceArea signature stays the same, and callers pick up the threading transparently.